The announcer tests repeat the same three lines every time they bring a window up: show it, make it the active window, wait until it is active. They also spell out the main window's opening question, "Bonjour, comment t'appelles-tu ?", in full again and again. Other window tests are moving to a shared way of opening a window, and this file should follow so the tests read alike and a change to how windows are brought up is made in one place. The tests' behaviour and what they check must stay the same.

Today each slot in TstAnnouncer that needs a live window calls w.show(), then QApplication::setActiveWindow(&w), then QVERIFY(QTest::qWaitForWindowActive(&w)). The loop that shows the main window and then the replay window does this twice per pass, once for w and once for autre. Two other slots do it once for the main window. The file includes "pilote.h" for its helpers. The question string appears as a literal in the announce calls, in the comparison with accessibleDescription(), and in the check of flashOf() on the flash child.

The other screen tests now include "openwindow.h" and call QVERIFY(showWindow(&w)) to open a window, so there is a shared helper for this. I switch the include to "openwindow.h" and replace each triple with QVERIFY(showWindow(..., Show::Active)). The Active mode should cover showing, activating and waiting for activation. I want to look at the helper to confirm it still does the setActiveWindow step. On offscreen platforms a shown window is not always activated without it, and the loop needs w to really lose activation to autre. Otherwise the last check, that w's accessibleDescription() is back to the question, means nothing. The helper returns a bool that goes into QVERIFY, so a failure to activate still fails the test at that line, as qWaitForWindowActive did. I also need to check that openwindow.h still provides whatever this file took from pilote.h, such as the m_ressources setup, or the file won't compile.

For the string I add an inline static const QString named bonjour to the class, with a short comment, and use it in every place that spelled out the question. A static member of the class reads more easily than a file-scope constant. Being inline, it needs no separate definition. The other announcement texts, "Total provisoire > 100", "Suite ou FIN" and the Eureka line, appear only once, so they stay as literals. Giving them names would add nothing.

The loop keeps its order. The question is announced once before it. Then, twice over, the main window is made active and the test waits for exactly one extra child to exist and be visible. It checks that the flash carries the question, that the description is empty while active, hides the flash, activates autre, and checks that the description holds the question again. Only the way the windows are opened changes. The slot that grabs an image before announcing still takes QApplication::focusWidget() after the window is active, and that ordering is kept.

No new test is needed. The existing slots should pass exactly as before, and that is the real check that the helper behaves like the old three lines. If any of them starts failing on activation, the helper's Active mode differs from what these tests assumed, and I fix that, not the assertions.